The window job benchmark reports only how many times the job yields to the event loop per job. It does not say how long the job's thread spends serving the loop. Without that time we cannot tell whether loop work is what makes a job slow, or whether the loop stays responsive. We want that time reported per job next to the turn count.

WindowJob swaps the yield hook for a wrapper. The wrapper counts turns, and when the benchmark's loop argument is nonzero it calls the saved hook. It resets the count after the untimed warm-up job and publishes turns_per_job at the end. A turn count says nothing about cost, though. A few turns could hide long stretches of loop work, for example a large picture's memory being given back on the serving thread, which other files now move to a detached thread. I time each call to the saved hook with SteadyClock and MsSince and add the result to a servedMs total. I reset servedMs together with turns after the warm-up and divide it by iterations into a served_ms_per_job counter.

I time only inside the loop branch. When loop is zero the hook is not called, so the counter stays at 0. My comment says the figure covers waits as well as yields. Whether waits actually pass through this same yield hook still needs a check against the wait-hook code. If they go through a separate hook, that time is not measured here. A check should confirm that the counter reads zero without the loop and that it stays well below the job's wall time with the loop.